The public pixel-conversion header exposes a lot of internal machinery: per-thread scratch storage, range converters, thread-count helpers and the vectorised kernels. It also drags in the full colour-correction header and standard headers it no longer needs. I want the public header slimmed to the real API, so users compile less and stop depending on internals. The benchmark and tests should still reach the kernels.

Today the public header declares a `detail` namespace holding `RgbScratch` and an `extern thread_local RGB_TLS`, plus `rgb_convert_range`, `in_place_frames`, `rgb_convert_read_only`, the thread-count helpers and the kernels `scale_to_u8`, `scale_lut_to_u8`, `scale_lut_to_u8_ro` and `interleave3`. It includes `color_correct.hpp`, `<optional>` and `<string_view>`. I am moving those declarations into a separate internal header. The public header keeps only a forward declaration of `ColorCorrect`, which is enough because the API only takes it by pointer. Every translation unit that actually uses `ColorCorrect` or the detail functions must now include both `color_correct.hpp` and the internal header. That means this source file, the benchmark and the test file. Other users of `ColorCorrect` that relied on the transitive include may need a look.

The scratch struct existed only to hold one `unique_ptr`. Nothing outside `thread_planar()` probably needs to see it, so I'm replacing the global `RGB_TLS` with a function-local `thread_local` `unique_ptr` inside `thread_planar()`. The behaviour stays the same: one planar frame of `RGB_FRAME_BYTES` per thread, allocated lazily on first use and kept for the thread's life. The existing tests should keep compiling against the internal header and pass unchanged.